Point reading accepts a line it should refuse and refuses one it should accept. A line written with decimal commas, such as "0,5 0,5", is read as twice as many numbers. When that count happens to match the problem's dimension, it silently produces a value for the wrong point. Meanwhile "nan(123)", which strtod and the programs read as NaN, is rejected as not a number. On a line that has commas, each comma-separated field should hold exactly one number, with blanks around it allowed. A field holding two numbers should be an error, with a hint when decimal commas look likely. NaN payloads should be accepted. The usage text should say so.

Today `read_point` treats white space and commas as interchangeable separators. It skips blanks and reports a comma only when a field is expected, which catches a leading, doubled or trailing comma as "field N is empty". After any number it goes straight on to the next one. So "0,5 0,5" becomes 0, 5, 0, 5. Twenty-five of those give fifty numbers, enough for a fifty-number problem, and the file evaluates happily at a point nobody meant. The other problem sits in the non-plain path. There `scan_float` reads "nan" out of "nan(123)" and stops, `at + bytes.taken()` falls short of the field's end, and the line is rejected. Yet strtod, and so the programs, take that spelling as NaN.

For commas, I decide once per line whether it has any. If it does, commas alone separate fields, and blanks inside a field are only padding. So when a number starts while no field is expected, that is a second number in the same field, and the line is bad. I keep `field_start` at the line start and reset it after each comma, so the message can quote the whole field, up to the next comma or the end of the line. I'd rather refuse than guess. Treating "0,5" as 0.5 would break real CSV rows like "1,2,3", and a line without commas keeps plain white-space separation exactly as now.

The hint comes from a small helper that scans the line for the first comma with a digit on each side. It widens that to the surrounding digit run and suggests the same text with a dot. The run may lie outside the offending field, but for a line of decimal commas that is the right clue. When no comma sits between digits, as in "1 2, 0.5", the message has no hint.

For NaN I let `scan_float` run as before and look at what it left in the field. The field still passes if nothing is left. It also passes if the value is NaN and the remainder is a parenthesised payload of letters, digits and '_', which is what strtod accepts. "nan()" counts, because an empty payload is allowed. "inf(1)" and "1(2)" stay errors because the value is not NaN. "nan(-)", "nan(1" and "nan(a b)" fail the payload check; the last is split at the blank anyway. The programs themselves read "nan" and leave the payload, which ends their reading. After the last number that changes nothing, and the value is NaN either way, so accepting it anywhere never disagrees with their value. `std::isnan` means including <cmath>.

The usage text elsewhere has to describe the new rule: commas separate fields on a comma line, blanks around a field are allowed, a two-number field is an error, and "nan(...)" is read. The comment at the top of this file needs the same update.

Tests should check that each token the programs accept, NaN payloads included, gives the programs' value when it sits in the last slot. That is where the programs' leftover text cannot change anything. They should also check that the malformed payloads, "inf(1)", "1(2)" and "0x" fail. A line of values joined by " ,\t" should evaluate the same as its space-separated twin. A decimal-comma line after a good line should stop with status 1, one value printed, and the exact message for field 2, quoting "5 0" with the 0.5 hint. "1 2, ..." should report field 1 holding "1 2" with no hint.